When a heap allocation fails while the block cache is running, the allocator just gives up. The cache may be holding most of the program's memory, and it may hold unwritten write-behind data too. The allocator should let the cache give that memory back, try once more, and then have the cache running again. Tags must not lose the blocks they hold, and cached file data must not be lost. Tests need a way to make allocations fail on demand.

Today u4allocRetry ignores its CODE4 and calls u4globalAlloc once. The name promises a retry, but when calloc fails nothing is freed to make room. My plan is to try once and return on success, or when there is no cb or no running cache. Otherwise I suspend the cache with code4cacheSuspend. Its memory should come back that way, and its held write-behind blocks are written, which the test can check on disk. If the suspend fails I return nullptr. After that I allocate again and start the cache once more, whatever the second try gave.

I can't reuse code4cacheStart for the restart. It calls d4freeBlocks on every open table, and tags in the middle of an operation would lose blocks they are using. So I split the start in two. cache4restart only builds the cache and rejoins cacheFiles. code4cacheStart keeps the d4freeBlocks loop. For tests, a u4injectAllocFailures count makes the next raw allocations return nullptr, clamped at zero.

The test should pin down three cases. With one failure, the retry succeeds. With two failures, it returns nullptr but the cache still runs again. With no cache running, nothing is retried. In each case the held write must reach disk, and in the two cache cases the next write must be held back again.